When a message is written to a new place together with the files it needs, those files are copied beside it under their bare names. If two different needed files have the same name but live in different folders, one copy silently overwrites the other and the written message points at the wrong file. Writing should refuse instead, with a failure message that names both clashing files.

CarryFiles asks the reader for the found and missing files the listed message needs. If anything is missing, it shows kNotCarriedWholeText and throws TNotCarried with TUserWrite::Failed. Otherwise it copies every found path to the target folder plus ExtractFileName of that path. Nothing checks whether two found paths reduce to the same bare name, so the last copy wins. I want a check before any copying starts, so the write fails cleanly without leaving a half-carried set behind. It reuses the same failure route: a new message text is passed through NamedMessage with both full paths on their own lines, and the same exception is thrown.

I compare names with SameText because names that differ only in case probably still collide on the target file system. I skip pairs that SameFile treats as one file, because the same file listed twice under different spellings is not a real clash. A simple pairwise loop is fine since these lists are short. Only the first clash is reported. Separately, the static registration of the reader is leaving the message-model file, along with its user_file include. I still need to check where SetCarriedFilesReader is now called so that CarryFiles still gets a reader. Tests should cover three cases: two distinct files with the same name, which must fail and copy nothing; a case-only difference, which must also fail; and one file reached by two paths, which must succeed.